Numeric columns read through ODBC are stored as their text, and every request for a cell's value or text parses that text into a Decimal again. Grids and exports ask for the same cells many times, so the parsing is repeated work on the path that shows the data. Each ordinary number should be read once, while the table is being loaded, and kept exactly as that Decimal. Numbers too long for that, and text that does not read as a number, must still come back as they do today.

Today, in LeTabelaOdbc, a column with Conv::Numero copies the driver's Latin-1 bytes into a char16_t buffer and makes a Celula::DecimalTexto cell. Tabela::valor and Tabela::texto then call Decimal::DeTexto on that text every time. If it reads as a number they return the Decimal or its TextoDecimal. If not, they return the raw text. So the cost is paid on each access, not once. The read is probably running ahead of the consumer, so parsing there is the cheaper place.

I want the reader to parse with DeTexto right away. When the Decimal fits in its integer-and-scale form, the cell keeps only those two values. That needs a new cell kind that stores the integer in i and the scale in n, plus a way on Decimal to give out its mantissa and scale and to rebuild a Decimal from them. A Decimal held as long text (largo_) cannot give them, so the accessor returns false there and the cell stays DecimalTexto. Text that fails DeTexto also stays DecimalTexto, so the existing fallback still applies. Both valor and texto need a case for the new kind. I should check that n has room for any scale and that the `break` leaves exactly the enclosing switch case, so no second cell is made for the same value.

A test should load values like 12.50, negatives, zero and an integer, and check that valor gives the same Decimal and texto the same text as before. It should also cover a number too long for the compact form and a non-numeric string, and check that both still come back as before.